The navigation bar's visible text is hard-coded English and cannot be translated. This covers the Calendar, Weather, Reminders and Todo buttons and their tooltips. It also covers the "Update Weather" button, the placeholder weather lines and alert, the "Weather data provided by" caption, the service name, and the logo's accessible name. When the app runs with a translation loaded, this panel stays in English while other screens are being localized. All of these user-facing strings should go through Qt's translation system so translators can pick them up and users see them in their language. Object names used for styling and tests should stay unchanged.

Right now the ViewNavigation constructor builds its four view buttons from parallel arrays of plain C strings: names, texts and tips. The label and tooltip go through QString::fromLatin1, and everything else uses QStringLiteral. That covers the update button, the "[Wx Line %1]" placeholders, the "[Severe Weather Alert]" label, the logo's accessible name, the "Weather data provided by" caption and "Daybrook Weather". None of these pass through tr(), so lupdate never extracts them and no loaded translator can replace them. Other views are being moved onto tr() the same way, so this panel would otherwise be the odd one out.

Six of the strings are inline literals, and for those I just wrap them in tr(). The button texts and tooltips are harder because they live in const char* arrays that are indexed in a loop. If I turned those arrays into QStrings built with tr(), they would be translated at construction, which would work. But keeping them as C strings tagged with QT_TR_NOOP is closer to what the code already does, and it lets lupdate see each literal. Then tr(texts[index]) and tr(tips[index]) do the lookup at run time. Because the call sits inside a ViewNavigation member, the context tr() uses matches the one QT_TR_NOOP records, so no explicit context is needed. The weather view and the hotkey page keep their tables at namespace scope outside the class, so they need QT_TRANSLATE_NOOP with the class name spelled out. This file does not need that.

Some strings must stay untranslated. The names array and every setObjectName argument are identifiers, probably relied on by stylesheets and tests, so they keep fromLatin1 and QStringLiteral. The "temperature" label's "[temp]" placeholder is left as it is. For "[Wx Line %1]" the .arg() call has to come after tr(), so the translated template still carries %1 for the line number. "Daybrook Weather" is a service name, but I still wrap it so translators can decide whether to adapt it. If nothing is loaded, tr() returns the source text.

The reformatting that follows from this is small. Some of the MakeLabel calls now fit on one line. I'm not adding a changeEvent or retranslate path here, so a language switch at run time would need a restart unless something elsewhere recreates the widgets. I should check how the application installs its translator before assuming that works. The project's .ts files will also need regenerating, so the new source strings appear for translators.

For tests, with no translator installed, I want to confirm that each nav button's text and tooltip match the original English exactly. The same goes for the update button text, the alert and caption labels, and the logo's accessible name, and object names should be unchanged. A stronger test would install a small in-memory QTranslator for the ViewNavigation context before building the widget. It would then check that a button label and the "[Wx Line %1]" placeholder come out translated, with the line number still filled in. That would catch a context mismatch between the NOOP markers and the tr() calls.